Indexing the rows of an RLE-compressed TGA, and checking its packets before FreeImage reads it, costs more per packet than it should. The cursor keeps its position, pixel count and buffer bounds in the object, and callers store row starts in between, so that state is probably reloaded from memory on every packet. Large pictures have very many packets. The walk should run as a tight loop and refuse exactly what it refuses now. Callers still need each packet's offset, the pixels before it, its pixel count, and the byte after the last packet.

Today RlePacketCursor is driven from outside. Callers loop on done() and call Next(). Each step reads the header byte from the buffer, refilling it through Fill() when pos_ falls outside [bufferAt_, bufferEnd_). It works out the count and the byte length, then refuses with RlePacketPastLastPixel or RleEndsEarly. Otherwise it records packetAt_ and pixelsBefore_ and advances pos_ and pixelsDone_. TgaRows::IndexRle then reads packetAt(), pixelsBefore() and pixelsDone() and writes into starts_. RlePackets only checks the refusal and takes pos() as pixelDataEnd.

The cost comes from where that state lives. Every field but fd_ and buffer_ is a uint64_t member. Between steps, IndexRle stores RowStart values through starts_. The compiler probably cannot prove those stores leave the cursor alone, so it reloads pos_, pixelsDone_, the buffer bounds and even info_.height each time. There is also a call boundary and a refusal check per packet. It is small work, but it runs once per packet, and that count grows with the picture.

The state has to persist between Next() calls, so it cannot simply become locals while the cursor is pulled from outside. An iterator would have the same problem. I am turning it around instead: a templated Walk that owns the whole loop. It keeps pos, done, bufferAt, buffered and the buffer pointer in locals and calls onPacket with a small value that carries offset, pixelsBefore and pixels. Because the callback is a template argument it can be inlined. Once Walk returns, end() gives the byte after the last packet. Fill becomes Fill(at), which returns how many bytes it read, 0 at the end or on a read error. That way the buffer bounds also stay local. I hold buffer_.data() in a const local, so I need to check that Fill never resizes buffer_. It is presumably sized once in the constructor.

The semantics shift slightly. A refused packet is never passed on, while the packets before it already have been. The old "cursor stays where it was" promise goes away. IndexRle simply returns Walk's result, and any starts_ it filled before a refusal should be harmless, since the refusal is propagated. The per-packet field changes meaning: it is now the packet's own count, not the running total. So IndexRle's row test becomes pixelsBefore + pixels. In IndexRle I also copy height and starts_.data() into locals, for the same reason. walkedTo_ is only set after a full walk, so end() is meaningful only after Walk returns None. Both current callers respect that. With zero pixels the loop never runs and end() is the beginning. The end check end_ - pos - 1 < bytes and the refill condition keep their current form.

Both callers need rewriting. RlePackets passes a no-op lambda and keeps its refusal handling and the pixelDataEnd assignment. IndexRle becomes a single return of Walk with the row-filling lambda.

The tests should collect every packet through a small helper. The mixed case should check offsets 2, 4 and 7, pixels before 0, 3 and 5, and counts 3, 2 and 128, with end() at 9. Each refusal case should also say how many packets were passed on before the refusal. For that to mean anything, some cases need a valid packet in front of the bad one: a run ahead of the oversized raw packet, and a run ahead of the raw packet that is cut short. Those cases then expect one packet passed, and the others expect none.